In the library window (the books list), the row menu offers "Экспорт..." (Ctrl+S) and "Печать..." (Ctrl+P), but both items are permanently disabled and the keys do nothing. Users cannot save the library list to a spreadsheet, web page or text file, and they cannot print it, even though the menu advertises both. These commands should work: export should open the save dialog, write the file and confirm success, and print should open the print preview. Both should follow the grid as currently shown. The menu items and the keyboard shortcuts should behave identically.

Right now BuildPopup creates ExportItm and PrintItm with their icons and Ctrl+S / Ctrl+P shortcuts, then immediately disables them. A comment says export and print arrive together with the export formats. Nothing connects their triggered signals, and BindKeys binds only Ctrl+A, Ctrl+N, Esc and Ctrl+W. So the menu looks complete but is dead. The main window is in the same state, and I'm enabling its Export and Print actions alongside this one, wiring them to the journal grid ListGd.

I'll drop the setEnabled(false) calls and add two small handlers, ExportItmClick and PrintItmClick. They hand LibraryGd to the shared ExportGrid and PrintGrid routines with an empty string as the second argument, matching the main window. I'm not writing export logic inside the form. The shared routines already own the save dialog, the format list, the report templates and the preview, and reusing them keeps the two windows consistent. ExportGrid and PrintGrid take the grid itself rather than a query, so the output should follow the grid's current filter and sort. The journal tests check exactly that.

Wiring uses the existing helpers. The actions connect through the local guarded helper, so exceptions reach ErrorHandler like every other command. The keys are bound in BindKeys next to Ctrl+A and Ctrl+N. The shortcut is set on the action and also bound by BindKeys, so I should check that Ctrl+S doesn't fire twice or become ambiguous while the grid has focus. The key test, with the dialog count pinned, will catch that. The header needs the two new private methods, and the file needs the ExportGrid and PrintGrid includes.

The popup test currently asserts that both items are disabled, so it flips to assert they are enabled. A new data-driven test covers both paths, the row menu item and Ctrl+S on LibraryGd. For each, it copies the Library_page.lrf template into Reports and answers the save dialog with an html path. It then checks that exactly two dialogs appear: the save dialog with the full filter string, then the "Список успешно экспортирован в файл" message naming the path. Finally it checks that the written page contains every title, HTML-escaped.